Several source files, including the window that opens a new gestión and reviews closed gestiones, are no longer laid out the way the project's automatic formatter expects. Some lines run past the column limit, and some wrapped calls break in places the formatter would not pick. As a result, running the formatter on the tree produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or control flow.

The constructor of FrmAdmHerGes sets the window title, builds CmdAceptar and CmdNuevo with tooltips that depend on ModoApertura(), and fills the labels. Then TeclaGrilla and PreguntarApertura chain several PreguntarUsuario confirmations together. The logic works, but the layout drifts from what the formatter produces. The setWindowTitle call in the apertura branch is one long line that needs wrapping. The CmdAceptar initializer, the SetTextMatrix call in ClickGrilla, and some of the PreguntarUsuario calls inside the delete, recover and open-gestión confirmations wrap at argument positions the formatter would not choose.

This probably happened because the code was hand-edited or formatted against an older configuration. Other files touched in the same pass show the same kind of drift in both directions. In some, lines are joined because they now fit. In others, long expressions are broken after an opening parenthesis or an assignment operator. So the fix is to run the project's formatter over these files, not to hand-tune individual lines. Hand-tuning would only drift again.

The other route would be to loosen the formatter configuration until the current layout passes. I don't want that. The rules are already applied across the codebase, and changing them would just move the churn to every other file. Reformatting the outliers is the smaller and more stable step.

The main risk is accidentally changing meaning while lines move. The short-circuit chains of PreguntarUsuario in TeclaGrilla and PreguntarApertura have to keep the same operands, the same negations and the same || order, so each confirmation is still asked in sequence and the early-return paths stay intact. The Spanish user-facing strings have to stay byte-for-byte the same, accents included. That covers the adjacent string literals that get concatenated, such as the message about regularizing saldos, and the ternary that picks the CmdAceptar tooltip from apertura. I also need to watch the CR concatenations in PreguntarApertura so no separator moves into or out of a literal.

Nothing outside formatting should change. There are no new identifiers and no include changes. The companion files, covering startup, prescription import and back-up, get the same treatment, so the whole tree is formatter-clean at once and later diffs show only real edits.

A test here can't check behaviour, because none changes. What it can check is that running the formatter again over the tree leaves it untouched, as a check-mode run in CI would. The existing build must still compile. A quick manual pass through the open-gestión flow and the closed-gestiones grid would confirm that the window titles, tooltips and confirmation dialogs read exactly as before.